The main window's header carries work that belongs to its parts. The folder list is a plain QListWidget. The window keeps its own rule for storing each entry's exact path apart from its shown text, and its own duplicate check. Progress timers and the Escape shortcut sit loose in the window. Tests and the benchmark add folders as raw text, skipping the display rules, so a name with a line feed could look like two folders. I want the folder list to own its entries and the progress overlay to own its timing, so the window only coordinates.

Today the window declares ListFolder as a QListWidget and provides its own folder handling. A private addFolder appends a path unless an entry is exactly that path, and a static folderPath reads an entry's exact path. PopulateListViewWithFiles takes a const QListWidget pointer. Because any caller can hold a QListWidget, the benchmark and the list tests just call addItem or addItems with raw paths. That bypasses the rule that an entry keeps its exact path and shows it through the file list's display rules. The window also holds m_progressDelay, m_progressUpdate and m_escape along with showProgress, even though WorkProgress is the overlay they serve.

The existing FolderListWidget subclass is the natural owner. I give it addFolder, folderPath(row) and folders(), storing the path under Qt::UserRole and the shown text from FileListModel::displayText. ListFolder and the PopulateListViewWithFiles parameter become FolderListWidget, so callers get the right entry point through the type itself. The duplicate check stays exact and case-sensitive, and the new header says so. The two timers and the Escape shortcut move into WorkProgress, and showProgress leaves the window with them. infoText leaves the window too; I still need to check where its callers go. A new private enableListCommands should gather the enabling of the list commands in one place.

Forward declarations for QListWidget, QListWidgetItem, QShortcut and QTimer go away. The benchmark and tests must switch to findChild<FolderListWidget*> and addFolder, and the window tests probably move their fixture into a shared header. Tests should pin down that a duplicate path is refused, that a path containing a line feed shows as one entry, and that folderPath returns the exact path.